When a program is rotated in incremental mode, G-code and conversational output sometimes contain axis words that move nothing. A quarter-turn rotation of an incremental move along one axis, for example, leaves a tiny residue of about 2e-7 on the other axis. Because that value is not exactly zero, the word is still emitted, even though it prints as zero at the output precision. The output should leave out an incremental X, Y, I or J word, or a conversational IX/IY word, whenever its value would be written as zero. This keeps rotated programs clean and the same as a hand-written equivalent.

In incremental mode, GCodeRotator and ConversationalRotator decide whether to write a coordinate with an exact test, rx != 0.0 (likewise for ry, ri and rj). Absolute mode instead goes through rotation_.Changed, which compares the written value with the last one against rotation_.Tolerance(). The trouble is the rotation maths. Converting degrees to radians with a finite constant means cos(90°) is not exactly zero. So an incremental X move rotated a quarter turn yields an rx of roughly 2e-7. That fails the exact zero test and gets written as an X word that formats as zero.

The arc branch already clamps ri and rj to 0.0 when they fall below eps = rotation_.Tolerance(), so the I/J tests there already behave. The X/Y paths in both rotators do not clamp. I could copy the clamp onto rx and ry. That would change the values themselves, though, and the code adds CentreX/CentreY to rx and ry earlier in that function under some condition, so clamping there is more invasive than I want. The cleaner fix is a small helper on Rotation, Moves(increment), that returns fabs(increment) > Tolerance(). It is the incremental counterpart of Changed and uses the same tolerance that governs output formatting. I'll use it for all six incremental checks: X, Y, I and J in GCodeRotator and X and Y in ConversationalRotator. Using it for I and J too keeps the code consistent, even though the clamp already makes it redundant there.

Some behaviour must stay as it is. A reference return with seenX or seenY still forces the word. nonModalCentres_ still forces I and J. The rule that an arc keeps its centre when nothing else would be written is unaffected, and now matters more, because an arc whose only movement is a residue ends up writing I and J. In ConversationalRotator, changedCount goes up only when a word is written, so the residue words will no longer count as changes. That is probably correct, but the count should be checked. A real increment right at the tolerance boundary is dropped, which matches how it would print anyway.

Tests should rotate an incremental single-axis move by 90° and assert that only the perpendicular axis appears. They should do the same for a conversational IX/IY move and for an incremental arc whose rotated centre offset lies along one axis. They should also confirm that a truly nonzero small increment above tolerance is still written.